The desktop test that checks how tall a numbered button's digits stand on screen misfires on some outcomes. It applies the height check to every button that has a caption, but some outcomes draw marks or a box into the middle band the measurement reads. The check should apply only where those marks stay in the corners, so the test reports real layout problems and not false failures.

Right now the loop over board buttons calls DigitShare on each button's on-screen rect. It fails the button if the caption is non-empty and the share falls outside 0.32 to 0.48. DigitShare scans the rows between a fifth from the top and a fifth from the bottom for dark pixels. Its comment assumes that band is clear of the outcome's corners and its box. For outcomes that draw something dark across the middle, probably a box or other decoration, the topmost and bottommost dark rows come from the decoration and not the digits. So the share is inflated or shifted, and the test fails even though the digits are fine.

Widening the bounds would hide real regressions, so instead I restrict the check to outcomes whose marks keep to the corners. The condition then keys on OutcomeOf(...) being Outcome::Pair or Outcome::Reflected, not on the caption being non-empty. I also drop "and box" from DigitShare's comment, since the measurement no longer claims to avoid a box. I still need to confirm that Pair and Reflected buttons always carry a caption, so the check keeps its meaning. The test should still catch squashed or oversized digits on those two outcomes.